The startup code still reports database failures through out-parameters. It keeps a QString for the error, passes its address to Database::open, and keeps a throwaway copy path for the daily backup. It also asks SqlEngine::isServerUrl whether a location is a server. The rest of the database layer is moving to returned results that carry their own message, and to asking the engine for a location what kind of location it is. Startup should follow the same conventions. Its behaviour must not change: the same messages, the same remembered server address, the same daily copy.

Today, baseAAbrir, recordarBase and arrancar each decide "is this a server?" with SqlEngine::isServerUrl. Elsewhere the code already resolves a location with Engine::at(...), for example for absoluteLocation. arrancar declares a QString error, hands its address to Database::open, and later reuses that same variable for Backup::daily along with a local copia it never reads. Database::open, Backup::daily and their relatives are changing to return a Result or Expected that carries the message, so the out-parameter calls no longer fit.

I will ask Engine::at(path).isServer() in all three places, so one engine lookup answers both where a path lives and what kind it is. For the open, I put the Result in the if's initializer and take the message into a local QString error inside the failing branch. The text that follows can then keep using error without further edits. The cancelled-password check and the warning dialogs keep their current order. The daily backup becomes a bare call whose result is discarded, as the comment says: a failure is logged and the program goes on. Dropping copia loses nothing, because it was never read.

One edge case needs care. With the old flow, error stayed in scope after the open block, and it was also passed to Backup::daily. I need to confirm that nothing after the open still reads error. Other callers of isServerUrl and of the old signatures, such as the MDB import and the database transfer, are adjusted along the same lines. Tests should pin down three things. An empty choice with a remembered server URL reopens that URL, and a non-server remembered value falls back to the default path. recordarBase stores only server addresses. A failed open shows the message that Database::open returned.